When the stock purge fails and rolls back its transaction, a failure of the rollback itself is silently swallowed. The user sees only the original error and never learns the database may have been left mid-transaction. The failed rollback should be reported alongside the reason the purge stopped.

Today PurgaStock tracks the transaction with a bool, enTransaccion_. AbrirTransaccion starts one only if the session has none open, and Cometer confirms it. Deshacer calls DeshacerTransaccion inside a catch-all and drops whatever goes wrong. Concluir then builds motivo_ only from the step failure. The guard in suite/transaccion.h already does what I need. It only ends a transaction it opened itself. Its Deshacer throws ErrorSistema when the rollback fails, and it is closed afterwards. The session test pins those three behaviours. So I hold a std::optional<Transaccion> instead of the bool and let its presence mean "inside the transaction". That serves Paso and the sinCommit check in Concluir as well.

In Deshacer I catch ErrorSistema from the guard and keep its Descripcion in falloAlDeshacer_. Then I reset the optional. Concluir appends that text to motivo_ after a carriage return, so the user sees both messages. Closing the recordset and the progress window stay best-effort, with comments explaining why. A test should probably make ROLLBACK fail during a purge and check that motivo_ carries both texts.